Drawing the hex view is slow. Each byte cell is a small box, and every primitive pays for a full painter state save and restore, which costs more than painting the box itself. With thousands of cells per frame, repaints lag. Text also has a placement problem: layouts add up measured widths and start the next run where text() says the last one ended, so any gap between text()'s advance and textWidth() makes runs drift or overlap.

Wanted:
- Drawing that stays fast with thousands of small primitives.
- Text advances that match measured widths exactly, including for accented Latin text.
- Output that still looks the same in the canvas widget.

Today every primitive in Drawing builds a PainterState on the stack. Its constructor calls save(), sets a composition mode and the antialiasing hint, and its destructor calls restore(). For box, line and the round and gradient shapes, the mode is SourceOver when blending_ is on and Source otherwise. Text and image calls always use SourceOver without antialiasing. The hex view issues a box per cell, so this save and restore pair runs thousands of times per frame. QPainter's save and restore copy and reapply the whole state, which costs far more than filling a few pixels.

I will drop the save and restore entirely and only change what differs. A small Prepare helper compares the painter's compositionMode() and testRenderHint(Antialiasing) with what the primitive needs and sets only the ones that differ. A ShapeMode helper holds the blending choice that is now repeated in five places. In a run of boxes this makes every call after the first a pair of cheap comparisons. I considered caching the last mode and hint in Drawing members instead of asking the painter. But querying the painter stays correct even if something else touches it, and the query is cheap.

Without restore, anything a primitive changes now leaks into the next call, so I have to go through that state carefully.
- Composition mode and antialiasing are fine, because every primitive calls Prepare first.
- Pen and brush leak, but each primitive that depends on them sets them itself: line, the text calls, roundBox with NoPen and a brush, roundFrame with NoBrush. box uses fillRect, which ignores both.
- Opacity would leak from image and imageStretched, so both reset it to 1.0 after drawing.
- textRotated translates and rotates, so it keeps the transform from before and sets it back afterwards.
- The rounded branch of gradientBox still needs a look to confirm it sets pen and brush rather than relying on earlier state.
- Anything outside Drawing that reuses the same painter and assumes its old state probably needs checking too.

For text, the current code draws at a point ascent pixels below y and returns x plus horizontalAdvance from painter_->fontMetrics(). That advance is an integer measure that can disagree with how the glyphs are actually laid out, and with whatever textWidth() uses. I will instead draw into a large rectangle at (x, y) aligned top-left as a single line, and ask drawText for the bounding rectangle it used. The returned position is then x plus the rounded width of what was really drawn. This also removes the separate QFontMetrics copy per call. textWidth() has to measure the same way for the two to agree, so I need to check its implementation and align it if it uses a different metric.

One edge case is the rectangle size of 1e6. It only has to be larger than any realistic line, so TextSingleLine never wraps or clips. Another is that lround on the width can differ from an integer advance by a pixel, so the agreement has to come from textWidth and text() using the same measure, not from both rounding the same way by luck.

The tests should pin down two things. First, for several samples, text(3, 0, sample) returns exactly 3 plus textWidth(sample). The samples should include mixed narrow and wide glyphs, punctuation, and non-ASCII text such as "Ärger über Öl". Second, because state now persists between calls, a canvas drawn with two boxes and then grabbed from its widget should show both colours in the right places. That checks the display still matches what was painted.